Today every checkpoint stores its own full copy of the typed message history, so a long tool loop copies the whole conversation again on each step. I want each step's typed history to share the previous step's messages and add only its own. Everything that reads the history — archive saves, run results, provider messages, resume — should still see the same conversation in the same order.

The typed "messages" capture is moving from a plain shared vector to a chain of chunks. Each node has a `prev` pointer and a running `size`, and `chain_items` flattens the chain into one vector. Once that lands, `publish` stops compiling. It calls `empty()` on the capture and passes `*c->second` to the archive's `save`, and both assume a vector. I'll test for content with `size > 0`. For `save` I'll flatten with `chain_items(c->second.get())`. That keeps the archive taking a full ordered vector, so I don't have to change its interface or its format. The identity check against `archived_` still compares pointers. Now it compares the tail node, which `restore_history` sets through `chain_append(nullptr, …)`. So a restored history that hasn't grown should still count as already archived.

The same flattening is needed in `finish`, in `captured_provider_messages`, and when `answer_resume` copies the history. Tests should check that checkpoint sizes grow 1, 2, 3, 4. They should check that each step's `prev` is the previous step's node and that the first message in the flattened chain is the user's. A long tool loop should keep the typed and JSON histories the same length and in the same role order.